The category and standard-phrase queries build their SQL by pasting values into the text. Category names and the standard-phrase category are quoted by hand. The class level goes in with no quoting at all, so a stray space or a non-numeric entry breaks the statement or changes what it means. Category names that contain quotes also depend on the quoting being right every time. Every query should take its values as bound parameters. The class level should be compared as a number, and a class level that is not a number should simply match no row.

Today each query function returns a finished QString. `classRange` writes `Startklasse <= ` and `Endklasse >= ` directly around the raw class-level text. The category values go through `sqlQuoted`, and the phrase number goes through `Str`. `columnList`, `categories` and `sectionRanges` then pass that text to `db.SQLSelect`. The weak spot is `classRange`: whatever text the caller hands over becomes part of the SQL, including whitespace, letters or an empty string. The quoted values are only as reliable as the hand-written quoting.

I want each function to return a statement paired with its values, using `?` placeholders, so the driver does the binding. The framework needs a type that carries SQL plus a list of QVariant values, and an `SQLSelect` overload that accepts it. That type probably lives in `framework/Database.h`, and I still need to check what it offers. If it does, the header should include `framework/Database.h` instead of forward-declaring `Database`, and the .cpp can drop its own include of it. I am renaming the functions from `...Sql` to `...Statement` on purpose, so that every caller that still treats the result as text fails to compile rather than silently changing behaviour.

The class range becomes one constant with two placeholders. The interesting decision is what value to bind there. Binding the raw QString would send text to compare against what are probably integer columns, and that comparison would then depend on the declared column affinity. Instead, a small helper trims the text and tries `toLongLong`. If that succeeds it binds a qint64. If it fails it falls back to binding the original text. The header will say that a non-numeric class level matches no row. The helper is called once per placeholder, so the two range values always match, and every statement in the file that uses the class range gets the same pair.

The edge cases follow from that choice. " 5 " with surrounding spaces still works because of the trim. An empty class level, or something like "5a", is bound as text rather than producing a syntax error. Category names with apostrophes are passed through unchanged. `stdAppendicesStatement` binds `phraseNumber` as qint64 so it has the same integer type as the class values. `stdCategoriesStatement` has no parameters, so it carries an empty value list. The value order in every function has to follow the placeholder order exactly: super, main and sub category first, then the two class values.

Beyond this file, every caller of the old functions has to move to the new ones. That includes the benchmarks, which still want a literal SQL string for the sqlite3 tool. They will need a helper that writes the bound values back into the text, quoting strings with `sqlQuoted`. `SentenceQueries` is likely getting the same treatment, and its numeric arguments become ints. I should also check whether `Str` and `sqlQuoted` are still used in this file once the rewrite is done.

Tests should pin down several things. For each function, the number of `?` placeholders must equal the number of values, and the values must come in the expected order. A class level with surrounding spaces must bind as a number. A non-numeric class level must return no rows instead of an error. A category name containing a single quote must still find its rows. `columnList` must still return an empty string when the query fails.